When a machine that is already logged in logs in again under the same name, the machine table's handling is not pinned down. It should do nothing at all: leave the entry as it is, keep the previously measured rate, and report that nothing changed. Then the fastest-first order stays stable.

The machine table keeps named slots with a rate for each machine. BuildMachineOrder sorts them fastest first, with this machine last among equals. LogInMachine takes a slot, a name and a callable that yields a rate, and it returns a LogIn result. The existing test already builds the order 7, 9, 3 and checks that FindMachineByName("") never matches an empty slot. Slot 3 is probably logged in as "SLOW". What is not covered is a second log-in with the same name. If that refreshed the rate, one repeat could move a slow machine to the front of the order.

So I want a same-name repeat to return LogIn::Unchanged and to leave the stored rate alone. I will extend the existing test rather than start a new one. I call LogInMachine(3, "SLOW") with a rate function that returns 9.0, which is fast enough to reorder the table if it were used. The test checks that the result is Unchanged and that BuildMachineOrder(QString(), 4.0) still gives 7, 9, 3. I also need to confirm that the implementation does not call the rate function or write the rate on this path.